When a run works on one share of a large tree and is given a manifest, it loads every recorded picture, including the ones that belong to other shares. A manifest that records a million pictures ends up held in memory in full. Only the entries for this run's own input files should be kept.

Today main calls manifest.open with only the path, and Manifest::read keeps every line that parses, whichever share wrote it. When several shares append to one manifest, each share's done_ map grows to the size of the whole run, even though this run only ever asks done() about its own inputs. The manifest already reads one line at a time to keep reading cheap, but holding every entry undoes that saving.

I am adding an optional wanted predicate to open and read, and I filter once the name has been decoded from either the plain form or the hex form. In main I build an unordered_set of string_views pointing at each Input's file. These stay valid because inputs outlives the open call, and the set costs no string copies. The default empty predicate keeps the other callers working as they do now. The test should open a manifest with a predicate that rejects one file, then check that done() is false for that file and that recorded() goes down by one.